Line wrapping in the step-handling sources does not match the project's formatting style. Signatures and calls are broken well before the wider column limit the other reformatted files now follow. This makes reviews noisy and styles drift between files. The code should be reformatted to the common style with no change in behaviour.

In this file, clsKivSteps::AddFromFile puts its parameters on continuation lines with a short indent instead of aligning them under the opening parenthesis. In SetStatusOfSteps, the ErrorMessages()->Add call for "Prerequisite Failed." is split across two lines even though it fits on one at the wider limit. The related sources are being reformatted the same way. Short functions collapse onto one line, case labels whose return fits share a line with it, and ternaries are rewrapped and execl calls are joined. This file should follow that style so a formatter run leaves it unchanged.

Only whitespace and line breaks change here. Tokens, argument order and literal text such as "Prerequisite Failed." and the code 30 stay exactly as they are. I won't rename anything or tidy the logic at the same time, because that would mix a behavioural change into a pure formatting pass. No new test is needed. The existing build and tests only need to pass unchanged, which shows that the program behaves the same.